Today an MP3 conversion can only begin once a download has fully finished, so the user waits for the whole transfer and then for the whole conversion. Where the medium allows it, converting while the file still arrives would have the MP3 ready a moment after the last byte.

Right now StartAudioConversion always calls encoder->Decoder().LoadFile on the input and takes FileName and ForceFormat from the decoder before AddTask. That probe needs a complete file. The task conversion wants to begin the conversion while a transfer still writes the file, reading it through a TGrowingInput. So the helper needs an optional source. I give it a trailing shared_ptr parameter that defaults to nullptr, so every existing caller keeps its current behaviour. This header also needs <memory>.

With a source, I skip LoadFile. I pass the plain input path plus the source in TInputOptions and leave ForceFormat empty. AddTask does not open a growing input before the run, so "not media" cannot show up at that point. The only early null return left then is a library-load failure, and I should keep the comment honest about that. A test should check that a call without a source still probes the input as before. It should also check that a call with a source registers the task without opening the partial file.